When a harness program or gesturetool starts with stdin, stdout or stderr closed, the first file it opens can take one of those descriptors. Later prints or logging then land in that file and can corrupt recordings or outputs. Closed standard streams should point harmlessly at /dev/null.

Today setUpHarness begins by making stdout line-buffered and then parses the command line. The gesturetool main begins by ignoring SIGXFSZ. Neither checks that descriptors 0, 1 and 2 are open. If a launcher, a daemon setup or a shell redirect like 2>&- leaves one closed, open() hands out the lowest free number. So the first sensor, recording or output file opened can become "stdout" or "stderr", and every printf or error message writes into it. The fix has to happen before anything is opened, which makes it the first statement in both entry points, ahead of setvbuf too. I'll put it in a shared helper under common/files, keepStandardStreamsOpen, so both programs call the same code. I'll also update the setUpHarness header comment to say it opens closed standard streams on /dev/null and should be called before anything is opened.

Redirecting a closed stream to /dev/null is a better choice than exiting with an error. Running without a terminal is legitimate, and output nobody asked for can simply be dropped. The helper should open each missing descriptor one at a time and leave open ones untouched, so working redirections keep working. Any other entry points probably need the same call, which still needs a look. A test should close fd 1 or 2, start the program, and check that an output file it creates never gets printed text.